The character-table code keeps its loaded table, the skip-mode setting and the conversion sizing in process-wide state, and a table file that is missing or empty ends the whole process with exit code 1. That makes it hard to use from a library or a long-running tool, to hold two tables at once, or to test without death tests. I want a loaded table to be an ordinary value that owns its entries and its own skip mode. Load and conversion failures should come back to the caller with their message text. A file using LF line ends should load but produce a warning.

Today the parser fills a static `g_table`, and the tests read it back through `tblForward()`, `tblReverse()`, `tblTable()` and `tblSkipMode()`. Cleanup goes through `tblFree()`, and skip mode is reset by hand with `tblSetSkipMode(false)`. The skip-mode test spells out the odd result: after two frees, `tblSkipMode()` still reports true, because the flag belongs to the run rather than to the table. `tblLoadOrDie` reports a missing or zero-size file and then exits with code 1, so the only way to test it is `EXPECT_EXIT` on the exact stderr text.

All of this comes from one shared table. The parser writes entries into caller-owned storage and sets skip mode on the global. Error text goes through a frontend `report` that writes straight out. On the conversion side, `reserve` calls `fatal` when it cannot grow the buffer. I could keep the globals and bolt on a reset function, but that still allows only one table and still leaves a dying load. So I'm making `CharTable` own a vector of forward entries. `tblParse` takes the file bytes plus a message sink and returns the table. Loading from a path returns a result that carries either the table or a status message.

The direction accessors then take the table as an argument. `applyDirective` and `parseLine` take the table they are filling and push entries onto its vector. `parseLine` hands the "only 1 copys char" error to the sink it was given. Skip mode now lives on the table, so a later load without the directive reads false again, and the test should say exactly that instead of describing the old run-wide flag. The conversion functions also take the table and return a result. Their output buffer becomes a vector, and growth past 0x7FFFFFFF is flagged as too big rather than ending the process. The file helpers probably move from the frontend into a common module.

The message text must not change. For a missing or empty file, the returned status message is the same two lines the process used to die with: the "cant read(find)" or "has zero size" line, then "TBL init failed : file" plus the path. The per-line error still appears twice for the two bad lines in the marker test. I'm adding one new case: a file whose lines end in bare LF still loads its entry. It also sends "WARN: table file uses LF line ends; entries are separated by CR LF : " plus the path to the sink, because that file format is easy to get wrong without noticing.

In the test helpers, `loadTable` keeps a table in an anonymous namespace and fills it from `tblParse` with a sink that writes to stderr. That keeps the captured-stderr assertions in the marker test valid. A `table()` accessor exposes the result. `convertChecked` compares the returned bytes against the linear oracle, passing the table's own skip mode, and checks that the result is ok. Callers outside these tests that used `tblLoadOrDie` or the global accessors still need a look so they handle the returned status themselves.

The tests should pin down the following. Counts are now read from `forward.size()`. The forward and reverse ratios still come out at 6.0, 2.0 and 1.0 for the same inputs. A text with no entries gives an empty table. Skip mode follows whichever table was loaded last. Load failures are compared as returned message strings, and no death tests remain. The LF file yields one entry plus the warning. Some long string literals get split across lines only as formatting, and their bytes stay the same.